The translation code, and the code around it, mixes French and English names. Look-ups go through Traduire, loading is ChargerLangue, the language is LangueCourante, and the windows are frmTestFTP and frmParam. Newcomers have to guess what each one means, and the test names read the same way. I want the code's own identifiers in English throughout, with behaviour left exactly as it is. The language files, their keys, the folder names and the settings keys are data that users and existing installs rely on. They must keep their current spelling, and every current look-up result must stay the same.

Today TranslationTable exposes Traduire for look-ups and ChargerLangue to load the file of LangueCourante. LangueCourante defaults to 1036, and loading falls back to 1036 when the asked file does not exist. Entries are stored as TexteTraduction with a Texte field. The tests follow those names. There is a TEST(Traduire, ...) case and a TEST(ChargerLangue, ...) case, and the latter's table of cases has fields called sortir and cacher. Other tests reach the main and settings windows through FrmTestFtpDesign and FrmParamDesign. Nothing here is broken. The problem is readability, because half the vocabulary is French and the other half English.

I want a pure rename. The table's API becomes Translate, LoadCurrentLanguage and currentLanguage, and the entry type becomes TranslationEntry with a text field. The form designs are reached through MainWindowDesign and SettingsDialogDesign. In this file that means renaming the test suites, the calls and the two case fields (to exitText and hideText). The expected values stay exactly as they are. I could have kept thin French aliases for a transition, but callers live in this project only, so aliases would just keep both vocabularies alive.

The line I must not cross is between identifiers and data. The keys "Sortir", "Cacher", "Miseàjourdésactivé" and "erreurftplocal" are entries in the language files, and window names like "frmTestFTP" and "frmTestFTPToolTipText" appear in those files as the window column. They stay untouched. So does the "LanguesUpdate" folder. Likewise the settings file still uses "Adresse" under "Server" even though the settings field becomes address. Design names are looked up in the language files via design->name. So even after the accessor is renamed, the name the design carries is probably still "frmTestFTP" and must stay so. I need to check that in the design code.

One piece is easy to miss. KeysInSources scans the sources with a regex for string-literal calls to Traduire or T, to check that every key used in code is translated. If I rename the calls but not the pattern, the scan quietly finds fewer keys, and the coverage test passes while checking less. The pattern has to match Translate instead, with the T alternative kept as it is.

Elsewhere the same rename sweeps the launch and window tests and their headers. That covers translation.currentLanguage, app->Translate, settings.address and installDir, and the window methods now called OnLoad, CheckTypedVersion, RunUpdate and OnActionClick. Run fields become installedVersion, launchedByProduct and phaseText. Includes move to settings_dialog.h and translate_form.h. All of these have to land together or the build breaks. I also want a search for leftover Traduire and LangueCourante uses across the sources.

For tests, the existing assertions are the specification, so they should pass unchanged in substance. Look-ups still ignore case, including Latin-1 letters, and the first line wins. A missing message gives its built-in French text, while a missing caption gives "". Asking for 1031 or 1040 (a directory, not a file) still falls back to 1036, while 1033 loads. Columns count characters, and the table size is still 5. The scan-based test must still find the literal keys through the renamed call, and every caption on both forms must still translate in every language file.